The load tests never check what happens when a program returns from main while one of its threads is still blocked in a Join on a running trading object. If the library hangs at process exit in that state, the test harness waits forever. I want the tests to cover this exit, in a second namespace and in a plugin that started the object from its constructor. A hang should show up as a failure, not a stalled run.

RunLoadProgram spawns the load program with posix_spawn and then blocks in a plain waitpid. It reports "killed by signal" or a non-zero exit status, but only once the child has ended. A program that never ends therefore hangs the whole test. That hang is exactly the failure I now want to catch: a Join waiting on a running object when main returns. In a second namespace, or when the library's first thread began before main in a plugin constructor, the exit looks like a dlclose. The library must keep what is still in use instead of tearing it down under the waiting thread.

I am replacing the blocking wait with a polling loop. It calls waitpid with WNOHANG every 10 ms, up to 12000 times, which is about two minutes. If the child still has not ended, I SIGKILL it, reap it with a blocking waitpid so no zombie is left, and report "never ended". This keeps the runner single-threaded, needs no alarm signal, and keeps the existing outcome messages. I am adding two rows. SecondNamespaceExitsWithAJoinWaiting opens T globally and m and t locally, runs both and leaves a wait on each. PluginStartedObjectExitsWithAJoinWaiting uses the plugin build with wait:plugin. The load program gains the matching wait steps. The tests should pin down exit status 0 and no "never ended" result for both rows.